A scope that says a message box only once currently covers every box asked while it is alive. That includes boxes raised by unrelated work that the message loop serves in a nested pump under it. If that other work asks a box with the same text and caption, it silently gets the first work's answer and is never shown to the user. Each piece of work should get its own answer. A repeat box should be suppressed only for the work that made the scope.

Right now MessageBox walks g_sameBoxOnce out to the outermost SameBoxOnce and replays any saved answer whose text and caption match. After a real box it again appends the answer to whatever scope is outermost. Nothing ties a scope to the work that created it. So when a DispatchScope pumps the loop and other work raises "Error loading palette file", it gets the outer work's IDCANCEL instead of being asked. I'll record DispatchDepth() in each SameBoxOnce when it is constructed. In MessageBox I'll pick the outermost scope made at the current dispatch depth, which is the work on top of the stack, or none if that work made no scope. I keep the outermost-wins rule within one depth, because a nested scope still says nothing new. I look the scope up again after Modal returns, because the scope may have ended while the box was open.

The test needs the new queue header for DispatchScope. It should pin down five things. First, the first box under a scope is shown. Second, inside a pump with no scope of its own, the same text is shown again and gets its own answer. Third, a scope made inside the pump shows the box once. Fourth, it then replays that box's answer. Fifth, after the pump ends, the outer work gets its original IDCANCEL back without a new box. The last check is that no scripted expectation is left pending.